The colour-file tests each build their own temporary folder and, in several cases, their own blank colour model at the top of the test body. The same few lines open almost every test in the group, which is noise around what each test is actually checking, and a new test has to remember to repeat them. The tests should share that setup so that every test in the group starts with a fresh temporary folder and a default colour model ready to use. Each test should still check exactly what it checks today.

Right now every test in the ColourFiles group is a plain TEST. Each one declares its own TempFolder dir as its first line. HandWrittenFilesInWindows1251, MissingUnsafeOrOversizedFilesChangeNothing and ListingGivesNamesThatLoadTheirFiles also declare a default ColourModel c, either straight away or a few lines down. The round-trip and palette tests build named models of their own, source and back or again. Those names are not c, so they should not clash with a shared model.

I'll turn the group into a gtest fixture. A struct ColourFiles derived from ::testing::Test holds a TempFolder dir and a ColourModel c, and every TEST becomes TEST_F. gtest builds a new fixture object for each test, so isolation stays the same: every test still gets its own empty folder, and c starts default-constructed every time. MissingUnsafeOrOversizedFilesChangeNothing compares against a const ColourModel before that it still builds itself. That comparison only works because c starts out default, which the fixture's member keeps true. I thought about a helper function, but a fixture is the idiomatic gtest way, and it is the same pattern the rule-preset tests follow with their World and TempFolder members.

Edge cases: in HandWrittenFilesInWindows1251, c used to be declared after dir.Write. Moving it into the fixture means it is built before the file is written, which doesn't matter because the model does not touch the folder until a load call. The tests that never use c simply ignore the member. Any local variable now named dir or c would shadow the member. I'll drop those local declarations, not keep them, so nothing is shadowed. The fixture struct sits inside the anonymous namespace alongside the tests, and that is fine for gtest. Nothing in the production code changes.

No new behaviour is being tested. What I need to confirm is that every existing expectation, including the FileError throw and the per-entry palette checks, is unchanged and still passes under the fixture. I also need to check that no test relied on getting a second, separate folder or model.